The clock emulator can answer a chosen message with an error, but it cannot act like a clock that repeats a reply. That leaves the program's handling of a duplicated answer untested. I want a fault that makes the emulator answer one numbered message twice, so this case can be tested.

Today the emulator's fault options count incoming messages, and the error fault replaces the reply to the Nth one with "$error\r". I am adding a duplicate fault for message N, with these rules. Both copies of the reply go out in a single write, so the program's reader gets two replies together and has to split them itself. A write of each copy on its own would be much easier for the reader. The setting is still applied only once, since a real clock repeats its answer and does not repeat the change. The duplicate must not shift the message count, so a later fault still lands on the message its number says.

The test sets --duplicate-at 2 and --error-at 3 together. Message 1 should get one "$ok\r" and message 2 should get exactly two. After that, "language" should read "1". Message 3 should still get "$error\r", which shows the count stayed in step. I am leaving a duplicate of the multi-reply read request out of this test.